The live dashboard, the follows screen and the settings screen each keep their own hand-rolled count or flag of running work behind the "refreshing" and "signing out" indicators. Every copy repeats the same fragile bookkeeping for exceptions and for the screen being destroyed mid-await. I want one shared, reliable way to report "work under way" so that these indicators stay correct everywhere.

Today the live dashboard's state class keeps an int m_pulls. refreshing() is true while it is above zero. runPullToRefresh increments it, awaits the controller's refresh, catches and stores any exception, and takes a QPointer to itself so that it can decrement and emit refreshingChanged only if the object still exists. A free pullTask helper wraps the call in another QPointer check. The follows screen has the identical copy, and the settings sign-out uses a plain bool. I'll move this into a small RunningTasks QObject owned by each screen. It has running(), a runningChanged signal, and run(factory), which counts the task and lets its failure pass through.

In the header, m_pulls becomes a RunningTasks pointer and refreshing() asks m_pulls->running(). The constructor has to create it with this as parent and connect runningChanged to refreshingChanged. runPullToRefresh shrinks to a guarded m_pulls->run call, and the pullTask and openVideoTask helpers go away. I still need to check that runInBackground copes with the object dying mid-await. Tests should pin down that two overlapping pulls give one refreshingChanged at start and one at the end, that a failing refresh still clears refreshing and surfaces the error, and that destroying the screen mid-pull does not crash.